The picture selection dialog does not follow the project's naming rule for its own member functions. Its private helpers, the ones that react to a folder being picked, load a folder, take in arriving thumbnails, stop loading, refresh the selection display and print the gallery, are written in lowerCamel case. The rest of the codebase is moving to UpperCamel for its own methods. Please bring this dialog in line so the code reads consistently with its neighbours. Behaviour must not change at all: folder browsing, thumbnail loading, Escape to cancel, refresh and the "Galerie drucken..." button must all work exactly as before.

TDlgSelGrafik has six private helpers: folderChosen, loadFolder, thumbArrived, stopLoading, showSelection and printGallery. They are wired up in the constructor. The folder tree's currentChanged signal goes to folderChosen, the grid's SelectionChanged goes to showSelection, BtnGalerie's clicked goes to printGallery, the reload timer's timeout goes to loadFolder, and the loader's ThumbReady is connected to the member pointer TDlgSelGrafik::thumbArrived. Inside the class they also call one another. Reload and the timer call loadFolder, which first calls stopLoading. thumbArrived and stopLoading both call showSelection just before emitting FolderLoaded, and keyPressEvent calls stopLoading when Escape is pressed while m_pending is above zero. The only problem is the casing. The project writes its own methods in UpperCamel, and matching renames are going into the decoders, ThumbLoader::Run, TDlgSelPrinter and other widgets at the same time.

I will rename all six to FolderChosen, LoadFolder, ThumbArrived, StopLoading, ShowSelection and PrintGallery. The private declarations in the header change with them. Every call site and every connect in this file has to follow, including the member-pointer form &TDlgSelGrafik::ThumbArrived, because that one does not go through a lambda. I will leave keyPressEvent and showEvent alone. They override Qt virtuals, so their names are fixed by the base class, and renaming them would break the override. The FolderLoaded signal is already UpperCamel and stays as it is.

The one part that is more than search and replace is the gallery printing. The member printGallery forwards to a free function that is already called PrintGallery, taking the dialog, GalleryPrinter() and m_folder. Once the member has the same name, an unqualified PrintGallery(...) inside the member body would find the member first and hide the free function. The call would then fail to compile, since the member takes no arguments. If the arities ever matched, it would recurse instead. So the call must be qualified with ::PrintGallery. That assumes the free function is declared at global scope, which is probably the case given how it is called now. I still need to check its declaration; if it sits in a namespace, the qualifier must name that namespace.

I considered giving the member a different name, such as PrintFolderGallery, to avoid the clash altogether. But the convention change is meant to be mechanical, and a member that forwards to a same-named free function is easy to read once the call is qualified. Keeping the names parallel also matches how the other renames are done.

Nothing else in the dialog changes. The early return in ThumbArrived when request differs from m_request or m_pending is zero stays. So does the completion check that hides pbProgress, refreshes the selection and emits FolderLoaded when m_arrived reaches m_pending. StopLoading still resets m_request to -1 and reports completion only if loading was under way. These functions are private, so no code outside the class should call them by the old names. It is still worth a project-wide search, in case a test or a friend declaration refers to them.

For verification, compiling is the main check. Any call site I miss will fail because the old names no longer exist. A missing qualifier on the print call will fail too. Beyond that, an existing or new dialog test should confirm the behaviour is unchanged. Loading a folder should emit FolderLoaded once. Escape during a load should stop it and still emit FolderLoaded. Clicking BtnGalerie should reach the real gallery printing path and not recurse into the member.